The calculator's main dialog is missing several pieces of behaviour it should have. Settings are never saved when the program closes, so every session starts again from scratch. "Standard values" resets the measuring point but not the other stored defaults. The Application button does nothing, although it should open the sensor spacing dialog. Both viscosity menu entries stay enabled even when one of them is the mode already active. The dialog should load its state when it first appears, save it when it closes, and keep the menu and buttons consistent.

Right now TXmeCalcDlg::FormCreate sets the standard values on Point, renders, and marks creation as finished. Nothing handles showing or closing the form. ACT_StandardwerteExecute only calls Point.SetStandardValues() and re-renders. The sensor spacing dialog opens only through ACT_SensorAbstand. RenderSelections checks whichever viscosity action matches snapshot.DynViscosityVisible but never disables it, so picking the active mode again does nothing useful.

I want the persistence and command logic to live in a separate TXmeCalcCommands object and not spread through the form class. The form creates it at the end of FormCreate, after Point.CreateFinished is set, so the object sees a fully built form. There are two hooks. showEvent calls Commands->FirstShow(), and the name says first, so that object probably guards against repeated shows itself. I should check that. closeEvent saves. Before saving I move focus to BUT_Application and call CommitActiveEdit, so a value still being typed in an edit is taken into the model first and does not get lost. If the settings file cannot be written, the failure is reported but the close goes ahead. Blocking exit because of a write failure would trap the user. ACT_StandardwerteExecute also calls Commands->LoadDefaultValues() between the point reset and the render, so the display shows both.

For the Application button I connect its clicked signal to ACT_SensorAbstand's trigger, the same way BUT_EditRohrgeometrie goes through its action, and do not add a second lambda. That keeps one path into RunSpacingDialog. The viscosity actions become mutually enabled: the active one is disabled and the inactive one enabled.

Edge cases: Commands is only valid after FormCreate. If a show or close could happen before that, it would dereference null, so I need to confirm the call order. closeEvent always forwards to the base class. Tests should cover these points. Closing after an unfinished edit saves the edited value. A failed save still closes the window. Standard values reloads the defaults as well. Clicking Application opens the spacing dialog. After each render exactly one viscosity action is enabled, and it is the one not currently checked.